A device's data log record holds only measurements, yet today a device is recorded only once everything served (state and alarms too) has been decoded. Devices should be logged as soon as their measurements are in, without waiting for the rest. Until then their first records come late.

Right now the freshness rule has a single gate. A device counts as complete once the active handler's RequiredSteps are all set in DecodedSteps, and that one check decides both whether its values are served and whether it is logged. For this Modbus handler RequiredSteps is steps 1 to 3. Steps 1 and 2 carry the voltages, frequency, loads, battery values, capacity and backup time. Step 3 adds the rest of the live values. A data log record holds only the measurements, so waiting for step 3 delays the first record for no reason. For a protocol that decodes state and alarms only from a later answer, the delay is longer.

I'll add a second mask, MeasureSteps, to the handler interface. The engine keeps it in TPollVars next to RequiredSteps, and the freshness rule gains a record check that uses it. For Modbus it is steps 1 and 2. It has to be a subset of RequiredSteps. I could have dropped step 3 from RequiredSteps instead, but then the state and alarms would be served before they are decoded. Every handler has to implement the new pure virtual. The engine also has to fill the new value, and the data log has to switch to the record check. A parameterised test should show that a record appears at the first tick after the last measurement answer, and that serving begins at the answer that completes everything served, not a round later.